Today the data module does little more than prepare the daily TEF log file. It cannot serve as the service's client channel and router. Client messages need to be dispatched through a route table, with a session check applied before handlers run.

The module also needs common helpers for its route and channel work. These should produce the standard error reply, read a named field out of a client's JSON as text, make a fresh UUID, format a local time as UTC ISO-8601, and write to the service log.

Reading a field must keep very large integer identifiers as plain digits, not exponent form.

At present, DataModuleCreate only calls PrepareTefLogFile with ExeDir() and the current clock time, and DataModuleDestroy does nothing. The header now describes this object as the client channel and the router, with routing, the session check and channel work placed in other files. So this file has to hold the object's lifetime plus the helpers those files share. When the object is created, it should load the route table from DefaultRouteTable, which router.cpp defines, and install a default OnValidateSession. Sessions are not built yet, so the default check goes to ValidateSessionWithoutSessions. I keep that as a replaceable callback rather than hard-wiring it, so the sessions work can swap it later.

FormatErrorMessage is the single place that builds the client error reply: an object with type "error" and the message. The channel code already uses it when a reply has no route. GetFieldValue throws "Campo <name> nao encontrado." when the value is not an object or the key is missing, and RouteOfAnswer turns that into an error reply. Otherwise it returns the value as text. Strings come back as they are, booleans as true/false, null as "null", signed and unsigned integers through to_string, and objects or arrays as an empty string. The tricky case is floats. A client may send an identifier too long for 64 bits, the parser stores it as a double, and FloatToStr would probably give an exponent form. For finite whole numbers with magnitude at least 1e15, I print with "%.0f" into a buffer large enough for any double's digits. That keeps a digit string, though digits past double precision are not guaranteed to match what was sent. Everything else still goes through FloatToStr.

GenerateUUID returns an empty string when NewGuid fails, not an exception, so callers can carry on. DateTimeToUTCISO subtracts the clock's UtcOffsetSeconds for that moment, converted to days, and formats with milliseconds and a literal Z. GravaLog passes text to LumoraSiTefService when that exists, so logging before the service is up simply does nothing.

Tests should pin down several things. Each JSON type should map to the expected text. A missing field, and a non-object input, should both give the exception message. A large whole float should come out as digits, for example 1e20 as "100000000000000000000", while a small fractional float still goes through FloatToStr. The UTC conversion should be checked under a clock with a non-zero offset. Finally, a freshly created TDmSitef should have a non-empty RouteTable.